Opening large JWW drawings, which hold hundreds of thousands of lines, arcs, points and solids, spends too long in the stream reader's per-record bookkeeping. Every field of every record is bounds-checked. Class lookups go through an ordered map. The drawing's record sequence grows one reallocation at a time. Loading should be noticeably faster for such files. Damaged or hostile files must behave exactly as they do now: a record cut short at the end is still handled as damage, and no header value may make the reader allocate far beyond what the file's size justifies.

Today the stream reader keeps class tags in a std::map keyed by class index. readTag stores an entry at records_ + classes_ + extra for each recognised class name, and lookup searches the map for every tag it reads. Every record then goes through readAndFile, which runs archiveAny with ar_. That archive checks each u8, u16, u32 and f64 against the end of input, and afterwards in_.failed() is tested so a short record is treated as damage. file() reserves the kind's list through reserveFor, but set.sequence, which records the order of every entity, has no reservation and grows by doubling. On a big drawing these three costs add up per record: map lookups, a branch per field, and repeated copying of the sequence.

For the tags I want a flat table. Class indices are small in practice, because a class is named once near the start, so a std::vector<int8_t> indexed directly, with -1 for "none", removes the tree walk. The risk is a hostile file that names a class at a far-off index. So a new helper that records an entry ignores negative indices and any index greater than in_.size(). No real reference can point beyond the file's byte count, so the table can grow at most to about the input's size in bytes. lookup just returns false for anything outside the table or marked -1.

For the per-field checks, records without strings have a bounded size. I will give each such kind an upper bound: lines 15 + 32, arcs 15 + 60, points 15 + 20 + 20, solids 15 + 64 + 4, block inserts 15 + 44, and 0 for everything else. When in_.fits() that many bytes, a second archive type can read fields through unchecked ByteReader calls, and failed() always returns false. That archive lives next to the checked one, and ByteReader needs the matching unchecked readers. Because the bound is the largest a record can take, the fast read can never run past the end, whichever version's layout applies. Near the end of the file, or for kinds with strings, the existing checked path still runs, and so does its handling of truncation. The fast path calls file() directly and returns, since nothing can have failed.

For the sequence, I will reserve once, when its capacity is still zero and we are not inside a block definition. The amount is min(d_.ExpectedCount, in_.remaining() / 16) + 1. The header's count is only a hint, so I clamp it by what the remaining bytes could hold. A forged count then cannot trigger a huge allocation. The + 1 keeps the reserve non-zero. With that, the <map> include goes and <type_traits> comes in for the is_same_v dispatch.

Tests should check that each fixed-size kind reads the same whether it sits deep in a file or within its size bound of the end. They should check that a record truncated at the very end is still reported as damage. A class named at an index past the file size should simply be unknown. A header claiming an enormous expected count should still load a small file normally. Existing round-trip tests through SaveJwwBytes and loading probably cover most of this already.